The line integral of the field, which gives the potential difference between two points, still assumes that the charge is always the one-metre uniform segment. It takes element centres, the charge per element, the exact field and the end-on projection straight from the segment's own formulas instead of from the model's charge shape. The rendered potential map and the field queries already go through the model's shape, so this integral is the part that can drift from them. It should ask the model for everything about the charge, and give the same results as today for the segment in both views.

Today `Field` builds everything from segment constants. The origin of a single charge is `{ElementCentre(charge, model.charges), 0}`. The charge of one element is `segment::kCoulomb * model_.lambda * (segment::kLength / model_.charges)`, written out twice, in `along` and in `chargeField`. The continuous case calls `ExactFieldAt`. The end-on view takes the radius `hypot(p.x, p.y)` and evaluates the plane field at `segment::kMiddle`. The per-charge sum in `planeField` subtracts only an x centre and passes y through unchanged, so it quietly assumes every element sits on the x axis. Points and views are still typed `MapPoint` and `MapView`, while the rest of the model now speaks `WorldPoint` and `View`.

The row potential code is already moving to the model's shape. It gets its centres from `model.shape->element(i, n).centre`, its per-element charge from `coulombCharge(model.lambda)`, and the end-on point from `bisectorX()`, described there as the same projection as `FieldModel::evaluatedAt`. If the integral keeps its own copy of the geometry, it can disagree with the map and the readouts the moment the shape changes. The drawn charge and its band already come from the shape, so this integral is left alone in assuming the segment.

So I route every geometric fact through `model_.shape`. A private `centreOf(i)` takes the element's `SpacePoint` centre and keeps x and y as a `WorldPoint`. It serves both the per-charge origin and the sum in `planeField`, which now subtracts `centre.y` as well as `centre.x`. For the segment that y is 0, so nothing changes numerically. A private `elementCharge()` replaces both hand-written `kq` products with `shape->element(1, charges).coulombCharge(lambda)`. The exact field becomes `shape->exactField({x, y, 0}, lambda)`. The shape's field is defined in space, so I pass z = 0 for the plane. `AroundAxis` returns the plane's own numbers there, sign of y included, so the results should be the same. For the end-on view I could keep computing the radius here, but that would be a second copy of the projection. Asking `model_.evaluatedAt(p)` for the plane point and taking its y as r keeps this code and the row renderer on the same definition.

There are some edge cases to keep in mind. Reading element 1's charge for every element assumes equal elements. The segment's elements are equal, since each has length `kLength / n`, but that assumption will need another look if a shape with unequal pieces arrives. In the end-on view a point on the axis gives r = 0 and the radial split divides by zero, just as it did with the old `hypot`. The field has no value on the axis, and the tests expect `shownAt` to refuse {0, 0} in the profile view, so this case behaves no differently than before. `clearance`, `placing`, the integration nodes and the subdivision in `Integrator::add` only change their point type. The error estimate and depth logic stay exactly as they are.

Beyond this file, `DistanceToPath` and `MinusLineIntegral` change their signatures to `WorldPoint`. Their declarations and every caller need the same rename, and so does anything still comparing against `MapView`. `FieldModel` has to expose `shape`, `view`, `charges`, `lambda` and `evaluatedAt`. It probably does already, since the renderer relies on them, but I will confirm.

A test should pin down that, for the uniform segment, `MinusLineIntegral` still equals the potential difference reported by the model's `potentialAt` at the two ends. That should hold in the front view with the exact charge, in the front view with several elements, and in the profile view, for paths that pass close to the charge. That checks that the shape-driven centres, element charge and projection reproduce the old numbers, and that the integral agrees with the potential the map shows.